Analyze scores only contiguous words, so factors that bind as dimers go unseen. Their sites are two short half-sites with a spacer of varying letters between them, for example TGTnnnnnnACA. I want analyze to also score these spaced pairs, over a range of spacers, next to the words in the significance table. This needs the family given as FASTA. It should work when BIG is a DTable, which holds no pairs, by letting the user name a separate FASTA of the genome's sequences. Any combination of inputs that cannot supply the pairs should be refused with a clear message before any work starts.

Today the run validates the request in requestProblem and choiceProblem. It then reads inputs in gatherInputs, which starts BIG's per-strand counts on a thread of their own while the family is read, and hands an AnalysisInput to analyze. Nothing in that path counts spaced pairs. A DTable BIG can never supply them, because a table keeps only word counts. The request now carries an optional set of dyad spacings and an optional background path, and AnalysisInput has fields for the genome's DyadCounts, the family's DyadProfile and the source file's name. My job in this file is to check the request, read the pairs and fill those fields.

The validation goes into choiceProblem as its own helper, called after the bin-width check and before the masking check, so every refusal comes out of one place as BadRequest. The helper has these cases. If there are no dyads but a background is given, that is an error, since the background has nothing to feed. If dyads are asked for without a FASTA family, I refuse, because the family's pairs come from its sequences. With no background, BIG must be FASTA: I refuse when big.table is set or kinds[0] is not Fasta, pointing the user to --dyad-background. The last case is easy to miss: with no background and BIG read from "-", BIG is already consumed by the word counts, and standard input cannot be read a second time, so I refuse that too.

The background file's own kind is a separate question. It goes through inputKindOf. If the file cannot be read, or is a DTable, that is a problem with the input, not with the request, so I report it as InputRefused after choiceProblem passes, with a message that a DTable holds no spaced pairs. I keep that check separate from the request logic so a request error is reported before the file is examined.

For reading, I add a small helper that names the pairs' source: the background when one is given, otherwise BIG's path. I use it both to open the file and to set dyadSource for the report. When dyads are requested, the genome's pairs are counted with readDyadCounts in another std::async task, alongside the strand-count task, so this long scan overlaps the family read. The alternative is to count pairs inside the existing BIG reader in one pass. That would couple two unrelated readers, and it would still not cover the case of a separate background file. The path goes through fastaSource like the others, which maps "-" to /dev/stdin.

After the family is read and the inputs are counted, I take the future. On failure I return InputRefused with its message. On success I store bigDyads, build familyDyads from *input.family with the same spacings, and record dyadSource. The same spacings on both sides matter, because the significance table compares them. I only collect the future under inputsCounted. If the run aborts earlier, the future's destructor still waits for the thread, which is acceptable but worth remembering.

Tests should cover each refusal message: a background without dyads, dyads with a DTable SMALL, dyads with a DTable BIG and no background, dyads with BIG on stdin and no background, and a DTable or unreadable background reported as InputRefused. They should also confirm that a DTable BIG with a FASTA background runs and reports the background as dyadSource, and that a FASTA BIG alone reports BIG's own path.